When the program ends in the middle of writing firmware to a keyboard half, the history keeps no trace that a write ever began. The next time the program starts, nobody can tell that this half may now hold a partial image and should be checked. A write that is under way needs to be on record before the first byte reaches the drive. If that record cannot be stored, the write should not begin, and the user should be told why. A write that never reported a result should then appear, after the next start, as stopped half way.

Today FlashFlow::Write checks the drive and the conditions, then hands the bytes to the writer, and nothing reaches flash_log until FinishWrite builds a FlashRecord and stores its detail. If the worker comes back unverified, TakeWorkerResult goes back to kDriveAttached and, as its comment says, records nothing, because nothing was opened. So the log only holds results. A process that dies between the first byte and FinishWrite leaves no entry at all, and neither the history nor the next start knows a half was touched.

I want a start entry written synchronously in Write, just before the writer is launched. RecordStart appends a kFlash entry whose detail comes from FlashStartedJson(image, drive serial) and keeps LastInsertRowId in started_entry_. If the append fails, Write returns false with a new message, kTextStartNotRecorded, and stays in kDriveAttached, so the drive is never written. It is better to refuse than to run an untracked write. StartJob clears started_entry_. FinishWrite puts it into record.started, so the result names the start it closes. The unverified branch closes the start with FlashNotWrittenJson(started_entry_). If even that append fails I ignore it, because the next start will then call it interrupted, which pushes the user toward checking the half. That is the safer mistake.

One alternative is to write the start only inside the worker, or to mark interruption from a flag file. The database is already the place every verdict lives, though, and a row id links start to result cleanly. RecordInterruptedWrites then needs only to find starts with no closing entry and append an "interrupted" verdict for each. That lives in other code, and the history test expects it to keep the keyboard name even after deletion and to retry a start it could not close.

Since start entries are also kFlash, anything in this test file that counts writes has to skip them. Writes() should filter with IsWriteBookkeeping(e.detail). The existing expectation for the stored left-half detail now ends with "started" set to the id of the first log entry, which is the start. The same reasoning probably applies to any other reader of kFlash rows, such as the recent-history view. Its test expects a start to be bookkeeping rather than a line of its own while the program runs, and that still needs checking across the rest of the code.

For the drive-changed case I want to pin down that after the refusal, RecordInterruptedWrites returns 0. That shows the start really was closed as not written, not left dangling.

I need two new tests. The first wraps the writer so it scans ListFlashLog as it begins and asserts that a bookkeeping entry is already present. It then finishes the job through a snapshot and Skip, checks there are exactly two entries, checks that OnlyVerdict().started equals the first entry's id, and checks that nothing is interrupted afterwards. The second adds a trigger that aborts inserts into flash_log, then checks that Write returns false, that the state stays kDriveAttached, that the message is kTextStartNotRecorded, and that the drive is untouched.